Several tests need DISPLAY to name a display where no X server runs. Today they get one by starting a private Xvfb, killing it, and then claiming its number. That has two problems. Without Xvfb the cases are skipped entirely, even though no running server is needed. And the number is Xvfb's own pick, the lowest free one, so a server started by a test running alongside can take it in the gap before the claim, or have its lock overwritten. I want a reliable way to get a vacant, held display number that needs no X server and cannot collide with parallel tests.

Right now `PrivateXServer::StopAndHoldItsNumber` sends SIGKILL, writes this process's pid into a `.tmp` file and renames it over `/tmp/.X<n>-lock`, then unlinks the socket. The destructor removes the lock if `m_bHoldsNumber` is set. The number only exists if Xvfb started, which is why the tests skip when `!server.IsUp()`. Between the kill and the rename, the lock of the dead server is stale, and another server picking "the lowest free number" can start there. The rename then silently replaces that server's lock. Creating the lock with an exclusive create is the fix: it never overwrites, and it makes the claim and the check one step.

So I am pulling this out of `PrivateXServer` into its own non-copyable `VacantXDisplay`. It tries numbers 700 to 799, far above what servers choose for themselves, and opens each lock with `O_CREAT | O_EXCL`. If the file exists, it moves to the next number. It writes the pid the way an X server does, in ten columns and a newline. If that write is short, it unlinks its own lock and moves on, rather than leaving a malformed lock behind. Once the number is held, it removes any leftover `/tmp/.X11-unix/X<n>` socket from a server killed long ago. The destructor unlinks only the lock it actually made. If every number is taken, `Display()` stays empty. Deleting copy means a lock can't be unlinked twice. I am dropping `LockFile`, `m_bHoldsNumber` and `StopAndHoldItsNumber` from `PrivateXServer`.

The header and the three callers have to change. The game and SDL driver tests still create a `PrivateXServer` and stop it with SIGKILL, but only to keep its environment-restoring `Keep`. They set DISPLAY from `vacant.Display()` and skip only when that is empty. The editor test just takes a `VacantXDisplay`. A test should pin down that the dead-display cases now run even without Xvfb, and that DISPLAY names the held number.